During playback of recordings, a channel that has nothing recorded at the current play position keeps showing its last picture and date-time. That frozen picture passes for the present one. When a site reaches the end of its recordings, nothing tells the user, and the playback strip still shows a running speed and a pause button. Views should say when a channel has no recording or when the site has ended. At the end, the strip should offer play, and pressing it should start the recordings over.

Today rotateOneStep only walks m_views under m_viewsLock and repaints views that have a pending picture. Nothing asks the site whether a channel is quiet or whether the recordings are over, so the view keeps whatever it last got. I will count refresh ticks and, every kStateEveryTicks ticks, ask each pacing view's site isChannelQuiet for its channel and isFinished. isFinished is asked once per site per round. Asking on every tick would be wasteful. Asking from the decode callbacks would be wrong, because a decode thread holds the views lock while it hands a picture over. So the queries run on a copy of views() without that lock.

I keep a per-view state (Playing, Quiet, Finished) and write the bottom texts only when the state changes. "END" is written on the move to Finished. "NO RECORDING" goes up, and the date-time text is cleared, on the move to Quiet. While a view stays Quiet, I push a blank picture on every round, because a pending picture may refuse it and the next round has to try again. The blank is loaded once from GLWidget::kBlankPicture as RGBA. It is skipped when the view has no valid date-time. A channel the site does not play is never quiet, so it keeps its own text. forgetView must drop the view's entry, or the hash would hold stale pointers.

The strip needs isSelectedFinished through the page interface, with a default of false. When finished, it shows the still speed and the play look, and the pause/continue button goes to the continue path. A test should check that a quiet channel gets the blank picture and "NO RECORDING", and that a finished site shows "END" and a play button.